In the PNG decoding routine, the check that COM started is written as one very long line. It runs well past the width the rest of the function keeps to, so it is hard to read and review. It should be wrapped to match its neighbours, with no change in behaviour.

In decode_png, the ComScope check puts the condition and the early return on a single line. The condition fails unless COM started or reported RPC_E_CHANGED_MODE, and the return hands back R::fail with the message about starting COM to decode an image. The next check, for CoCreateInstance of the WIC factory, already puts its return R::fail on an indented second line. The COM check should follow that shape, with the condition on the `if` line and the return indented beneath it.

This is only a formatting change. The condition, the RPC_E_CHANGED_MODE exception, the comment above it and the message text all stay exactly as they are. I am not adding braces or restructuring the condition, so the line keeps the same form as the factory check. No test changes are needed, because behaviour is unchanged. Any existing test of the COM failure message should still pass untouched. Other long lines in the file may deserve the same treatment, but that still needs a look.